While a pass is shown, the map redoes a lot of drawing every second, not just the parts that move. That tick is the map's steady cost, and at large window sizes it is heavy. The cached still parts should stay cached across ticks, and only the live point, footprint and tracks should be redrawn. The benchmarks should measure that per-second cost, and they should report how often the cached map and polar layers are actually re-rendered, so a regression is easy to spot.

The benchmark file has BM_MapRepaint and BM_PolarRepaint. Both run repaintLoop and time a repaint with nothing changing. That misses the case that matters: the one-second tick. Today the tick calls updateLive() and then update() through a lambda inside SatelliteMapView. A benchmark cannot reach that lambda, so I am moving it into a public advanceLive() that the timer also connects to. The new BM_MapSecondTick builds the map at the same two sizes as BM_MapRepaint and pumps processEvents a few times so pending refreshes settle. It allocates one ARGB32 image up front. Each iteration sets Clock to start plus (step % 60) seconds, calls advanceLive(), and renders into that image. Reusing the image keeps allocation out of the measurement. Setting the Clock back to start afterwards keeps later benchmarks from inheriting a time up to 59 seconds ahead of it.

Timing alone will not show whether caching holds, so I am adding a counter. baseRenders comes from baseRenderCount(), which will now also cover the pass's covered area. Each tick bumps liveVersion_ but not the base key, so the count should stay low, probably one, however many iterations run. A jump in it means the base cache broke. I am also adding staticRenders from staticRenderCount() for the polar plot. The selected pass track now lives in the static layer, keyed by satellite, rise time and point count, so repeated repaints should not bump that count either.